Tables whose names contain a blank never appear in the database tree, so migrating a whole database leaves them out and the task fails. Every table should be listed and migrated, however awkward its name, so that a database migration brings all of its tables.

Today AddTables walks the DBSCHEMA_TABLES rows and skips two kinds of name. It skips any name containing a space, and for an Excel source it skips any name containing '$', because those are worksheets and a workbook's tables are its defined names. The blank rule made sense only while a name like "Order Details" could not be turned into a worksheet, a statement or a script file. Now names are fitted into sheet names (FitTableName) and encoded as file names (ObjectFileName), so that excuse is gone. The skip only hides tables from the tree and from a database run.

I drop the blank check and keep the Excel '$' check unchanged. I also reword the comment so it speaks only of worksheets. AddObjectNode then gets names with blanks as they are, and it probably needs a look to confirm it handles them. The migration test should pin that a database holding "Order Details", reserved words and cell-reference-like names succeeds. It should also show that each table lands on its fitted sheet and that nothing is left out.